The goal-odds sampler deals many shuffled piles per check, and it is slower than it needs to be. Every swap of each shuffle asks the generator for a bounded draw. That draw divides twice: once to find where rejection starts for the bound, and once for the remainder. The bounds are the same small numbers in every deal, so the first division is wasted work. I want deals to run faster. Each seed must still give exactly the same shuffle, so the sampled results stay reproducible and consistent with the sample_deal.cpp shuffle.

Today `FisherYates` walks `part` from the end and calls `generator.Bounded(i + 1)` for each swap. When `seen_` is past the top-deck size, `Meets` makes the same draws for the top-deck copies without swapping anything, so the generator ends up at the right place before the bottom part is shuffled. `SplitMix64::Bounded` probably works out its rejection limit from the bound on every call (2^64 minus 2^64 mod m) and then takes `x % m`. That is two divisions per draw. The bound only ranges over 2 to the size of the larger part, and it repeats in every deal.

I will keep the draw sequence unchanged. Rewriting the shuffle to use a multiply-shift method or a different rejection rule would give different deals for the same seed and would break the link with sample_deal.cpp. Instead, `GoalDealer` gets a member vector `limits_` that the constructor fills once, sized to the larger of `top_` and `bottom_` plus one, so that index i + 1 is always in range. For each m, `(0 - m) % m` gives 2^64 mod m in unsigned arithmetic, and the limit is `0 - excess`. When the excess is zero, which is true for powers of two and for m = 1, I store 0 to mean "never reject", because a full 64-bit limit cannot be written. A local `Bounded` helper redraws while x is at or above a nonzero limit and then returns `x % m`. That leaves one division per draw.

Both places that draw need the limits: `FisherYates` takes them as an argument, and the top-deck skip loop in `Meets` uses them too. Otherwise the two paths would fall out of step. The header needs the new member. I still need to confirm that `SplitMix64::Bounded` really uses this exact rejection rule and modulo, and does not use, say, a threshold on the low end. If it differs, the deals would change silently.

A test should check that the helper matches `generator.Bounded` draw for draw, over many seeds and over bounds that include 1, powers of two and odd values. It should also check that `Meets` gives the same answers as before for fixed seeds, on both sides of the `seen_ <= topSize` branch.